The bridge tests need a way to make a bridged plug-in hang inside a call on purpose. Today the multi-parameter test plug-in always answers at once. Without it we cannot show that one session stuck in a plug-in call leaves the other sessions, their audio, and new clients served. We also cannot show that a client leaving while its plug-in hangs does no harm. The test plug-in should hang when told to and recover once released.

The multi-parameter test plug-in ignores changeProgramName, and getStateInformation writes its XML at once. So no call to it ever blocks. I need a switch the test can reach through the ordinary bridge protocol. Renaming a program is a good fit, because the name does nothing else in this plug-in. A name of "hang" sets a flag. The next getStateInformation clears it with std::exchange, so only one read hangs, and then waits. A later getNumPrograms or state read therefore answers normally. The release has to come from outside the bridge process, so I poll for a file called "release-the-plugin" in the user's home folder every 10 ms. The wait stops after 20 s, so a test that never creates the file still cannot wedge the bridge for good. A condition variable cannot work, because the test runs in another process.

Tests should pin down two things. While one session hangs, a second session must still answer parameter reads and round-trip audio, and the hanging one must have no reply waiting. Once the file exists, the state reply arrives and later calls work. The tests should probably remove the release file before and after each run, so an old file does not defeat the hang.